The backup end-to-end harness can only start the test server with a single task, "nightly", under the fixed id and uuid. Retention now works per task: when a full backup completes, the versions before it are dropped for that task only. Tests need to give the server several tasks with their own uuids so they can check that one task's cleanup leaves another task's snapshots untouched.

Today `BackupE2E::startWith` writes the one "tasks" entry inline. It concatenates `kTaskId`, `kTaskUuid`, the name "nightly", `source_type`, the custom volumes through `jsonArray`, and the compression and encryption flags as 1 or 0. Adding a second task means repeating all of that, so I'll pull the object into a small lambda that takes an id and a uuid and reads the other fields from `flags`. The primary task keeps `kTaskId` and `kTaskUuid` exactly as before. Each uuid in a new `flags.more_tasks` list becomes another entry with id `kTaskId + 1 + i`, so ids stay unique and in order. The entries are joined with ", " inside the brackets. With an empty list the JSON comes out the same as now, so existing tests shouldn't change.

The extra tasks share the first task's source type, volumes and flags. That's enough for checking that rotation and leftover removal respect `task_uuid`, and it avoids a per-task flags struct. `TaskFlags` still needs the `more_tasks` field, probably a vector of strings defaulting to empty. A test should run fulls on one task and check that the other task's records and files survive.